tallix-simlogger has no way to ask for help. The only way to see the usage text is to run it wrongly, and then the text goes to stderr with exit status 2. This makes it awkward to read or pipe the help, and scripts cannot tell an ordinary help request from a mistake. Running `tallix-simlogger --help` or `-h` should print the usage to stdout and exit 0. The usage text should also list the help form and explain what PRODUCT-ID means, meaning which numbers go with which logger models, since users currently have to guess valid values.

Today `Usage()` streams the whole usage block straight into `std::cerr` and returns 2. `main` calls it when no arguments are left, and probably also for unknown commands or bad argument counts. A `--help` argument today would fall through to the folder check. Without `--dir` or the state-folder variable, the user would get "no state folder" rather than help. If a folder is set, `--help` would be treated as an unknown command.

I'll move the text into a helper that takes a `std::ostream&`. The help path writes it to `std::cout` and the error path keeps writing it to `std::cerr`, so the text is written once. `Usage()` becomes a thin wrapper that still returns 2, and existing callers don't change. The help check has to come before the `folder.empty()` test so help works with no state folder configured. I'll match only when `--help` or `-h` is the sole remaining argument. Something like `show --help` then keeps its current behaviour and I don't have to teach every subcommand about help. Because the check runs after the argument loop has consumed `--dir`, `--dir X --help` also prints help.

I'm also adding a `--help` line to the synopsis and a paragraph mapping product IDs to models. The USB logger ZT-USB-2440-QRT uses 238 or 239. The SD-card loggers ZT-QRT-7725, ZT-QRT-7727 and ZT-QRT-7729 use 250, 251 and 252. I should check these values against whatever `create` actually accepts. Tests should cover `--help` and `-h` with no folder set: exit 0, text on stdout, nothing on stderr. They should also cover a bare invocation still exiting 2 with the text on stderr, and `--dir X --help` still printing help.